The document class can read and write drawings, but there is no way to build a drawing in memory entity by entity: lines, arcs, points, text, dimensions (including SXF-style parts), solids, block definitions and placements. Callers also cannot ask for a drawing's extents. Writing is fragile: a failed write can leave a half-written file under the output name, and parallel batch jobs can overwrite each other's output. Block explosion must not silently drop placements when the block tree was cut short. The class's public interface should offer all of this, with clear rules for bad input.

Today the class declares FileOut, BlockExplode and the block tree members, but the builders section between the BEGIN and END markers is empty. The explosion and block tree code have so far been placeholders: BlockExplode returns false and MakeBlockTree does nothing. Those are now being filled in, and the header has to carry the declarations and the small bits of state they depend on.

The block tree can blow up. Nested definitions that each place the next one several times multiply, so MakeBlockTree stops at a node limit, 1'000'000 in the tree code. Stopping quietly would be dangerous: BlockExplode walks the tree, explodes every visible node it finds and then drops all definitions, so any placement without a node would be lost. I add a boolean, EntBlockTreeCut, next to EntBlockTree, and comment that the in-use marks stay complete even when it is set. The writer can still trust those marks, and BlockExplode can refuse with false. Storing the flag is simpler than making every caller compare EntBlockTreeN with the limit, and it says why the tree is short.

For writing, I keep FileOut's signature and document that it writes to a temporary file beside the target and then moves it into place, so a partial file never appears under the real name. Concurrent batches need a mode that never replaces an existing file. A separate FileOutNew, which fails with LastWriteError "exists", fits better than a flag passed through SetFileOutOption. That option is persistent state, and one job that leaves it set would change what the next call does. The writer implementation will probably need rework for the temporary-file-and-move step; I still have to check how it handles errors now.

GetMinMaxZahyo is declared under the explosion section because it measures the drawing as read, counting block contents through the tree, and leaves the box in myMinWx through myMaxWy. Its code lives in its own extents file.

The builders are the bulk of the work. Every entity builder except the SolidA forms, which have no tp, takes cn, lg, ly, co, tp, wd and fl in the same order, and each AddBlk form adds a leading definition index. I document the repair rules once at the top rather than on each call. Out-of-range attributes are repaired, not rejected: a layer outside 0..15 becomes 0, a colour outside 1..10 and 101..356 becomes DefaultPenColor, a line type outside 1..9, 11..19 and 31..62 becomes DefaultPenStyle. A builder returns false only when an array cannot grow or the definition index does not exist, or, for AddBlkBlock, when the placement would be circular. Dimensions need optional auxiliary lines, arrow points and reference points, so I group them into TSunpoPart and TSunpoSxfParts rather than adding dozens more parameters. Solids get overloads for two, three and four corners, plus the arc solid forms A, C and D. AddBlkBlock must also refuse a placement that would make the definitions circular, or the tree walk would never end. Block names without the SXF marker get "@@SfigorgFlag@@" and the bf digit appended. The intended order of calls (DataDefaultSet, AddEntPre, additions, AddBlkDefPost, AddEntPost, FileOut) goes in the header comment.

Tests should pin down several things. Out-of-range layer, colour and line type values are repaired to the stated defaults. An unknown definition index returns false and adds nothing. AddBlkBlock refuses both a direct cycle and a deeper one. FileOutNew fails with "exists" on an existing path and leaves that file untouched. BlockExplode returns false when EntBlockTreeCut is set. A drawing built this way, written and read back, keeps its entities and block structure.